Closing the media info window while a report upload is still in progress leaves the temporary report file behind in the program folder. It may also hang on an unresponsive server. Closing the window mid-send should cancel the upload promptly and leave no local file.

Today MediaInfoForm writes the report to a local file, kept in localSendFile_, before sending it through uploader_. That file is only cleaned up when the upload finishes through uploadFinished. If the form is destroyed first, nothing removes it. The class has no user-declared destructor, so teardown is left to the members. I want a destructor that removes localSendFile_ whenever it is non-empty. The upload itself probably stops because uploader_ is a member and its own destruction aborts the transfer. That still needs a look, since the header comment will promise cancellation. Removing the file in the destructor covers every way the form can go away, which is better than hooking one specific close path.

The test should use a server in Silent mode so the upload never completes. It starts a second form on the same folder, confirms sending() is true and exactly one local file exists, then resets the form. It asserts that teardown takes under 5000 ms and that no local send file remains.